Some test and source files do not match the project's formatting style, so a formatter check reports them. Trailing comments in lambda arrays do not line up, and some initializer lists and long calls are wrapped in a way the formatter would change. Bring them into line so the formatting check passes and diffs stay clean.

In the on-screen shopping-list tests, each `ways` array holds two lambdas, each with a trailing comment. The first lambda takes a capture and a mouse click on a widget, so it is long. The second, which calls `chooseOptionsItemByKeys`, is short, and its comment sits right after it. The formatter wants trailing comments in consecutive lines aligned to one column. So I pad the short lines' comments ("New Shopping List", "Save") to the same column as the comment on the line above. This is whitespace only. The lambdas, the keys Qt::Key_N and Qt::Key_S, and the loop bodies do not change.

The same pass touches other files. The failed-writes `Cases` table gets one field per line in every entry. The `MessageBox` call in `RenamePanel::AskBeforeLeaving` gets rewrapped. None of this should change behaviour. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.